A panel that is floated and then docked back can keep the caption buttons of a floating window. This happens when the layout it returns to keeps its size, so no resize reaches the panels inside, and also for panels nested in a tab container. Docking back should always leave every caption showing the buttons that fit its place. Separately, while a form loads, setting a control's dock type, caption or picture makes its site lay out or react straight away, although one layout at the end is enough. The base dock control should also stop depending on the concrete root-site class.

Today `setDockType` always calls `ArrangeUpwards` on the parent dock control. `setImageIndex` and `setCaption` always call `MemberChanged` on the parent. None of them checks `loaded_`. While the form definition streams in, each property assignment therefore triggers a layout or a member notification on a half-built tree. The comment I'm adding states the intent: `TdxDockSite::Loaded` lays out once at the end. So these setters should only store their state until `loaded_` is set. `setAutoHide` already works this way, because it resolves `RootSite()` only when loaded and otherwise just stores the flag.

The stale caption buttons come from `MakeFloating` and `DockBack`. Both rely on `ArrangeMembers` of the moved control, or on a resize, to update what lies below. `DockBack` calls `ArrangeUpwards` on the site, but when the control's own size does not change, no resize event arrives. The panels inside it are then never re-arranged, and they keep the caption buttons they had while floating. I want one step that arranges a control and every dock control inside it. I'll call it `ArrangeTree`. It runs `ArrangeMembers` on the control itself and then on each `TdxCustomDockControl` child found by `findChildren`. `MakeFloating` and `DockBack` both end with it. The same gap exists in `TdxVertContainerDockSite::ToggleMaximized`: it only arranged direct members, so panels in a tab container, or a member whose size stayed, missed the new maximize state. That loop should call `ArrangeTree` as well.

The other thread is layering. This file includes the sites header only to name `TdxDockSite` in `RootSite`, `IsAutoHidden` and `setAutoHide`. I'd rather not cast to a subclass. The base class gets a protected virtual `IsRootSite()` plus no-op hooks for the auto-hide work only the root site does, and `TdxDockSite` overrides them. `RootSite` then returns `TdxCustomDockControl*`, walking `ParentDockControl()` until it finds a control that answers true. `IsAutoHidden` checks that the parent widget is a dock control that is a root site. The header drops its forward declaration of `TdxDockSite`. The auto-hide tab and strip also stop calling into the site directly: they emit signals that the strip forwards. The remaining uses in `setAutoHide` probably go through the new virtual hooks, and that needs a check. The caption's close icon is now drawn in code like the pin, instead of taken from the style, so no image plugins start.

Edge cases to watch. `ParentDockControl` returns null while floating, so `RootSite` correctly yields null for a floating control. `findChildren` is recursive, so a deep control gets arranged once from the top. It can also be reached again through an intermediate control's own `ArrangeMembers`; that repeat is harmless but worth keeping in mind. The setters must still call `ApplyLook` and `update` before loading finishes, so the control looks right once it is shown.

A test should float a panel that sits in a tab container, dock it back into a layout whose size does not change, and assert that its caption buttons match the docked state. A second test should toggle maximize and check captions of nested panels. A third should load a form and confirm that setting caption or dock type before `loaded_` causes no site arrangement.